A save that is killed before its rename can leave a write temporary that holds records its own file still lacks. Today the cleanup of stale write temporaries deletes every one of them once it is old enough, so those records are lost before their owner can recover them. The owner needs a way to keep such temporaries.

RemoveStaleWriteTemporaries lists the ".tolv-write-" names followed by six characters, skips anything that is not a regular file or is younger than minAgeSeconds, and unlinks the rest without asking. That is correct for litter, but a temporary from an interrupted save may be the only copy of what the user saved. A filter argument would not help, because FileCreate runs this cleanup on the folder of every file it writes, and the callers cannot know whose temporary they have found. So I am adding one process-wide keeper, set by the owner. The cleanup asks it about each stale temporary it would otherwise remove, and keeps any file the keeper claims. A null keeper restores today's behaviour.

The owner also has to find these files itself, so the name pattern becomes a public constant. The cleanup should use that constant in place of building the pattern from WriteTemporaryPrefix. The keeper is asked only after the age and file-type checks pass, so young temporaries and non-files never reach it. Files it keeps are not counted as removed. Tests should pin these points down: a kept temporary survives the cleanup, and with no keeper set every stale temporary is removed. The projectile database's handling of temporaries left by a second copy probably needs its own tests as well.